When the installer refuses a damaged database (truncated, corrupted page, crash, and so on), its error message names the file and sends the user to the tools to restore it. Nothing currently proves that advice works. A same-day backup, restored by the tools as the message says, should let the install succeed afterwards. A "foreign" file is the exception, since there is no backup to fall back on.

Today the damaged-database test writes a book, damages it in a way chosen by the `damage` parameter, runs `Installer::install`, and checks three things: an error is returned, the message names the book and the `told` hint, and the system directory is left untouched. It never tries the recovery path the message points to, so the advice could be wrong and the test would still pass.

Before damaging anything, I copy both the book and the customer database into `paths.backup()` with `DatabaseCopy::copyLive`. A plain file copy would be wrong here: in the "crash" case the database is mid-write, so the copy has to be taken through the database itself to stay consistent. After the refusal, I run `korvane()-tools --home <home> restore <backup> --yes` as a separate process and require it to exit with code 0 within 20000 ms. Then a second `Installer::install` must return no error. "Foreign" skips both the backup and the restore, because a foreign file has no backup of its own. I still need to check that the tools binary is built next to the test and that `restore` accepts a directory.